Dense fits spend nearly all their time in the engine's per-point loop, and part of that time is pure bookkeeping. For every point the model writes each parameter's derivative into the parameter records, and the engine then gathers those values back into its chunk of rows before forming the sums. For models that can value many points at once, such as the peak model, this round trip is wasted work. Such models should be able to value a run of points in one call, and the fit results must stay exactly the same as on the point-by-point path.

Today VisitPoints drives everything one point at a time. It calls the model with (y, w, f, phase, i) and the model fills params[k].deriv. The loop then applies the robust weighting inline: it skips points with zero or non-finite values, adds the 1/√|w| sum on the first iteration, optionally equalizes the weights, and applies rule 0, 1 or 2. On the dense path it then calls AccumulateDense, which gathers the derivatives of the summed columns out of the records into the chunk row and stores w′ and r·w′. The chunk is flushed when it fills. The model and the gather cannot overlap. Each derivative is stored to a record and loaded again, so a model with many peaks pays that round trip for every parameter at every point.

My plan is a second, opt-in protocol. A model that has a Run member is handed a description of a run of points: the first index, the stride, the count, buffers for y, w and f, a pointer into the chunk, the row stride, and a per-parameter column map. The model writes each derivative straight into its chunk column. Parameters that are not summed all map to one spare column past the summed ones, so the model can write every derivative unconditionally, just as it does now. That is why a chunk row needs a stride wider than productStride_ by one vector. I introduce derivStride_ for it, and AccumulateDense and the padding-zeroing in PrepareParameters have to use it. Create also has to size the chunk for the extra vector and allocate the run buffers and the column map. PrepareParameters fills the map: the spare column for everyone first, then the active columns.

To keep one weighting rule, I move the per-point logic into a small struct, PointWeigher, and both paths call it. I could have taught the model to compute weights itself, but then the robust rules would live in two places. A run never crosses a chunk boundary, because its length is the smaller of the free rows and the points left. After the model fills a run, a separate noinline WeighRun walks it. I keep that out of line and copy the weigher into a local, because inlined into the model's run it would fight the model for registers and push the running sums to memory. The common case gets a template specialisation: rule 2, no equalizing, no residual trace.

Points that are left out are the awkward edge case. Their derivatives are already sitting in the chunk. I mark them and, only when any were dropped, compact the surviving rows, weights and residuals downward in a second loop. Doing the copy inside the main loop would make every sum live in memory. The run path only applies when the model satisfies the concept and inlineSums holds. Tracing derivatives, or compact storage with dependents, keeps the old loop. Since the run path has no per-point index, I compute the last visited index arithmetically from start_, nPoints and pointStep. The residual trace gets the index first + j·pointStep.

While I'm here, I want a lean phase-1 pass. When the block is inverted, only the diagonal of the full matrix is needed, so I add leanPass_ and let the step computation read from the block. The final pass still writes the whole inverse for the covariances.

Tests should pin bitwise equality between the run path and the per-point path. They should cover strides above 1, a start offset, fixed parameters landing in the spare column, and NaN or zero-weight points in the middle and at the end of a chunk. They should also cover runs that exactly fill a chunk, non-default weight rules, equalized weights, and the phase-3 residual trace with correct point indices. Finally, they should check that nZeroWeight, the good count and sumPlus match.